The showcase ring shows textured and flat meshes, but no mesh of its own uses gouraud-shaded faces. Part of the pipeline therefore never appears on stage. Add a fifteenth ring object whose faces are shaded across their corners. It should turn, pick, hit, push, burst and be destroyed like the other objects.

Right now the showcase header sets SHOWCASE_OBJECTS to 14, and its opening comment speaks of a ring built from the six models plus textured and flat meshes. The ring table is sized by that constant. Adding a gouraud mesh to the ring table means the count has to rise to 15, or the table no longer fits its declared size. The header comment should also say gouraud meshes now join the ring, and the ring header's comment changes from "fourteen" to "fifteen".

I keep the new object as one more entry in the table. The mesh is a shaded cube with a turning pyramid, and it works like any other RING_MESH entry, so picking, bodies and destruction need no new paths. Whatever loops over SHOWCASE_OBJECTS, such as ring placement, the pick records and R bringing everything back, probably picks up the fifteenth object automatically. I still want to check that none of them assume 14 in their spacing or in buffer sizes. A test should pin the table length to the constant and check that the shaded object picks, hits and comes back on R.